The game test fixture's small helper queries have trivial bodies, one line each, kept apart from their declarations in the fixture's source file. Examples are looking up an action's key, pressing, releasing or tapping it, reading a widget's text, counting a sound's plays and counting maze cells of a code. I'd like these helpers readable where they are declared in the fixture header, with unchanged behaviour, so the test support code is shorter and easier to follow.

Right now GameTest declares KeyOf, PressKey, ReleaseKey, TapKey, WidgetText, Played and CountCells in the header and defines them out of line in the source file. Each body is a single expression over TheGui, TheSounds or TheMaze. TapKey is the one slight exception: it presses, then returns what the release returned. I'll move every body inline into the class as static members and delete the definitions from the source file. I'm not rewriting callers or changing any signature. CountCells uses std::count, so the header now needs to include <algorithm> itself and not count on the source file's includes. I'll rename WidgetText's parameter to i for brevity, which changes nothing.

The header must still see complete types for TheGui's keyBindings and PanelOf, TheSounds' playCount and TheMaze's cells. Those types are probably already visible there, but I should check before building. The other test files that are being consolidated alongside this call these helpers, and they should compile and pass unchanged. Their passing is the check I need, since no new behaviour needs its own test.